PumpUntil can overrun its deadline. The wait is supposed to end once its timeout passes. When the condition being waited on itself keeps posting messages, though, the loop can keep dispatching messages indefinitely and never returns false. Callers that rely on the timeout then hang instead of failing promptly.

Right now PumpUntil compares GetTickCount against dwDeadline only in the outer loop. The inner loop keeps calling PeekMessageA with PM_REMOVE and dispatching for as long as the condition is false and a message is waiting. Suppose evaluating the condition, or dispatching the message, queues another message for hOnlyFor. The queue then never drains, the inner loop never exits, and the outer deadline check is never reached again. So the wait can run past its timeout, possibly forever.

The simplest fix is to also check the deadline in the inner loop's condition, using the same signed-difference test, so wraparound of GetTickCount is handled the same way. Once the deadline passes, the inner loop stops and the outer check returns false. I am not adding a per-pass message cap, because a cap would be arbitrary and could still overrun the deadline. A test should set up a condition that posts a message every time it is checked and never becomes true, then assert that PumpUntil returns false within roughly the timeout.